The sample data gives every map's place, whose name its entry banner shows, as the map number modulo the place count. The result is arbitrary: the README sends players to areas by name, such as the arena, the watchers' room, the low and high wings, the dens and the halls, and the banners there show unrelated names. The named areas should carry fitting place names, and every door between neighbouring areas should still show a banner. The new shot hall also needs to restore the party like the other battle areas and be laid out as open floor.

Right now `MapEntry` writes the place at offset 54 inline. It is 0 for `kShrineMap` and `map % kPlaceCount` for every other map. A comment there explains that the hall shares the first map's place so its symbols come back the same after a walk out and in. Nothing ties a place to what the area is. So the arena, the watchers' room, the low wing and its three dens, the high wing and its three halls get whatever names the modulo picks, and those don't match how the README refers to them.

I'll move the choice into a function, `PlaceOf(map)`. It checks a small table of named maps first, then falls back to the existing rule, shrine included. A table is better than reworking the modulo formula because it changes only the maps the README names. Every other map keeps its current place, so whatever depends on the place for those maps stays as it is. The place numbers come from the game's place table, picked so the names fit: 9 for the arena, 20 for the watchers, 26 for the low wing, 12, 18 and 19 for the dens, 31 for the high wing, and 23, 30 and 25 for the east, far and wild halls. I'll note each name in a comment so the numbers can be checked. The shrine comment moves onto the function, since the shrine rule now lives there.

The constraint to keep is that each named place differs from every place next to it. A banner probably shows only when the place changes across a door. If a den shared its wing's place, or a hall shared the high wing's, walking between them would show nothing. The chosen numbers are all distinct, but I still need to check two things. A named number must not coincide with the fallback place of any map that has a door to it. And every number must lie below `kPlaceCount`, so the game's place table has an entry for it; 31 is the largest. `lowwing::kDenMaps` must also have at least three entries.

Separately, the shot hall map from `ShotHallEvents.h` needs the same treatment as the other battle areas. It should be added to `RestoresTheParty` so the party is healed there, and to the open-floor branch of `TileAt` so every keeper and symbol can be reached. It gets no named place, so it falls back to the modulo rule. That still needs a look, because its place must differ from the high wing's 31 where the door is.

A test should read the place word at offset 54 of `MapEntry` for each named map and compare it with the table. It should confirm the shrine still gets 0 and an unnamed map still gets `map % kPlaceCount`. For each pair of maps joined by a door, including the high wing and the shot hall, it should assert the places differ. It should also cover `RestoresTheParty` and the open-floor tiles for the shot hall map.